Today the only way to bring edited rules into a running world is a full load, and a full load kills every thing. Users want to apply a changed rules text (colours, settings, pattern-slot rules) while the world stays, with the current speed kept. The Rules editor should offer both: replace the scenario outright, or apply only the rules and settings. They also want a way to see which grammar forms the language reference's examples actually exercise.

Right now loadRules does everything in one pass. It resets the error and colour counts, calls resetSettings, killAll and clearSlotRules, reads the stream over a reset colour table, and calls rebuildRules. I can't just skip killAll, because the file's node and edge statements would then create things on top of the live world. So the reading part comes out into a helper, and a second entry point, loadRulesKeepingWorld, reuses it. While it runs, a rulesLoader::keepWorld flag makes the grammar actions route node and edge statements through notRun(). That function counts the statement and returns no thing, so the grammar actions still have to be checked so that each one copes with a null currentThing. The count is returned, which lets the caller tell the user how much of the file was skipped.

Valences are held for the duration, because the colour table changes underneath live things. Afterwards, refreshColorTable and rebuildDescriptions run. Matching the things' colour indices by name, along with the density grid, is the caller's job, and the header has to say so. The speed should survive resetSettings, and that needs a look. A separate observer hook reports each rule the parser reduces, numbered as in bison's report, so a test of the reference can check its coverage. Tests should check four things: no thing is removed, the not-run count matches the file's node and edge statements, keepWorld is false again afterwards, and the observer sees the expected rule numbers.